Today the only way to get data into the pane is Open, which loads a file as-is. A CSV or TSV table, or a file whose first line the data pane cannot read, comes in unusable. Dropping a file on the window or naming one on the command line also needs a proper route. We want a File menu command, Import Table (Ctrl+I), that shows the table in a dialog and, on OK, puts its points into the pane as a new untitled document. The table file is never written. Dropped or given files that are tables should go through the same dialog, and other files should open as Open does.

Open1Click asks MayReplacePaneText, then reads the chosen file with ReadDataFile, which throws before anything changes. Next it sets m_currentFileName, m_fileEncoding, m_savedText, the memo and the caption. After that it clears FitValid, reads the pane, draws, and gives the line-break notice if needed. All of that sits inline. A drop or a command-line path needs the same load, so I'm moving it into LoadDataFile and having Open1Click call it. I also want the load to carry the fit reset, ReadDataPane, the draw and the notice, so every caller gets the same result. Open1Click returns straight after the load. Only the cancel path falls through to its own reset and draw.

Import goes through ImportTable1Click. It asks about unsaved changes, gets a path from a new ImportFileName on the dialogs interface, then calls ImportTableFrom with the file's text. I'm splitting out ImportTableFrom so tests and OpenFileOrTable can drive it directly. It remembers m_importFileName as the dialog's next starting choice, builds ImportTableDialog with the decimal separator, and asks ConfirmImport. On OK the pane becomes an untitled, unsaved document with the start-up caption and no current file. That way a later Save can't overwrite the table file. The fit is dropped and the pane is redrawn. If the points' lines would not fit, it throws "Text exceeds memo capacity". Putting ConfirmImport behind the dialogs interface lets the fake script OK or cancel the dialog and count how many times it was shown.

OpenFileOrTable decides between the two routes. A file goes to import when it is named .csv or .tsv, or when the data pane cannot read its first line. Anything else loads through LoadDataFile. OpenGivenFile is public so the drop handler and start-up code can call it, with failures shown by the general error report. The menu entry and its guarded connection also need adding. Tests should cover the following. Cancel leaves the pane untouched. OK gives an untitled, unsaved pane with no current file. The table file stays unchanged. Too-large input throws before anything changes. A .txt with a readable first line goes to plain Open.